Loading a large project made mostly of short document lines is slow, and the time goes into splitting the text into lines rather than into reading the file. The line table is also built by splitting the whole text twice: once to count the lines so the table can be sized, and once to fill it. Loading and setting text should split lines much faster, with exactly the same results for LF, CR and CR LF endings. The table should still be sized once up front, and the per-page document tables should be sized once from the lines each page holds.

Right now CutLines walks the bytes one at a time. It checks each byte for LF or CR, emits the line when it hits one, and steps over two bytes for a CR followed by LF. After the loop it emits the tail if anything is left. AppendLines runs CutLines twice. The first run only counts lines so it can reserve lines_.size() plus that count. The second run pushes the lines. So every byte of a large project goes through a per-byte branch twice. With many short document lines this costs more than reading the file; the new comment records it at four times as long for a 256 MiB project.

I want the scanning done by memchr. I keep two pointers, lf and cr, each holding the next occurrence of its byte, or end if there is none. The next line stops at the smaller of the two. I only search for a character again once the cut has moved past the last hit for it, so each byte is scanned at most once per character across the whole text. For a CR stop, if the byte right after it is the pending LF, I skip it as well and refresh lf, because CR LF ends one line. I could search only for LF and test the byte before it for CR, but that would miss lone CR endings, which the current code treats as line ends.

The semantics have to match exactly. A text with no bytes emits nothing. A text ending in a line end emits no empty last line, because the loop runs while p < end and breaks when the stop is end. A final line with no ending is still emitted. CR CR LF gives two lines, the second one empty. LF CR gives two separate ends. A CR as the very last byte works because lf equals end there, so the lf < end guard keeps it from being treated as CR LF. I need to trace these against the old loop before I trust the change.

To drop the counting pass, I size the table from an upper bound: the number of LF and CR bytes plus one. memchr counts these cheaply. Counting CR LF twice over-reserves, at most about double for such files, and I accept that to avoid a second full split. In LoadFromFile I count each chunk right after it is read, while it is still in the cache. That means reworking the zero-byte check so the counted length is `kept`, the bytes before any zero, and `used` advances by the same amount before breaking. SetText counts its copied text. Both reserve after Clear, so the reserve is absolute. AppendLines itself then no longer reserves, so I still need to check whether anything else calls it and relied on that.

The document side benefits from the same idea. ParseDocSection already records the text spans for each page. It now also adds end - cursor to a per-page line count. AddDocuments then calls Reserve on each page's document table with that count before adding the parts, and ForgetDocParts resets both. I still need to look at whether Reserve on the page documents exists already or has to be added.

Tests should pin the splitting exactly. They should cover LF, CR and CR LF endings, mixed CR CR LF and LF CR, a trailing end, a missing final end, a lone CR as the last byte, and empty input. They should also check that a file with an embedded zero byte still stops at that byte and yields the same lines as before. A large file should load with its lines intact and the table reserved only once.